The filter command gives every thread an engine of its own. When memory allows fewer engines than the threads asked for, the leftover threads go unused. At large frame sizes such as 4K and 8K, only one or two engines fit, so most of the machine sits idle. The threads that do not get an engine of their own should work inside the engines that fit. The total must stay within the threads requested, and the output must not change. The settings report should say how many threads each engine runs.

Today FilterCommand sets settings.threads directly from ChooseEngines. ChooseEngines starts from the requested thread count and drops engines until the engines plus the frames in flight fit the allowed memory. Every engine is single-threaded, and PrintSettings says "one thread each". When memory cuts the engine count, it reports that memory allows fewer threads than were asked for. The engine itself can already split its calls across threads, but the command line never asks it to. So at big frame sizes, threads are simply dropped.

I want the command to make one call that returns both numbers: the engine count and the threads per engine. Side-by-side engines give the better steady rate, so each thread still gets its own engine while memory allows. Past that, the remaining threads are divided among the engines that fit. I assign the two results to settings.threads and settings.filter.engineThreads. The in-process host then passes engineThreads into the engine config. Integer division can leave out up to one thread fewer than there are engines, and a per-engine cap may also apply. So the "memory allows" note now compares the threads actually used, engines times threads each, against the number requested. The line's wording moves from "one thread each" to a count of threads each.

Tests should pin two things down. First, the share itself: small frames get one engine per thread, 4K splits into a few multi-threaded engines, an odd thread is left out, a tight memory limit yields one wide engine, and the per-engine cap holds. Second, the parallel runner's output must be byte-identical across different engineThreads values, since the share should never change the bytes produced.